The usable-rooms list reads the room code from the first column of the query result by position. If the query's column order changes or a column is added, the occupant lookup silently matches the wrong field. It should read the result by column name, as the other readers are now doing.

Right now usableRoomsWithOccupants copies found.rows() whole and appends one more value to each row: the occupants joined with "; ". It finds them by keying the lying map on r[0], trimmed and upper-cased. The output Recordset is then labelled Code, Name, Occupant. That labelling is only correct if the source query returns exactly Code then Name, in that order, and nothing else. An extra or reordered column would put the wrong value under the wrong header, or look up occupants by the wrong field.

I'll iterate found.named() and build each output row explicitly from r["Code"] and r["Name"], then the occupant string looked up by Code. This matches the NamedRow conversion happening elsewhere. The output shape no longer depends on how many columns the query returns. The query has to actually expose columns named Code and Name; that still needs a look. A test should pin down that occupants attach to the right room code regardless of case and padding, and that rooms with no occupant get an empty string.